The keyboard-only ordering test, from login to the archived order, checks the ordered line by the product's number ("Cis"). The customer picks the goods by typing its name, though. The test should confirm that the single order line carries the name that was looked up, so it checks what the user actually did.

Today the test takes the sixth product from vtProduct and records both its name and its "Cis". After the goods and item dialogs close, it asserts there is exactly one record in vtProductOrder and then calls Locate on "Cis" with that number. The keyboard flow finds the product through its name, so the number is the wrong thing to check. It probably also ties the test to how "Cis" is filled in the order table, which I should not assume matches the product's number. I drop the cis variable and the Locate.

The record count is already asserted to be 1, so I can move to First and compare the "Naz" field with the stored name. That is simpler than a Locate on the name and gives a clear failure message. Two products with the same name would still pass, but that is acceptable, because the name is what the user typed. The positive "Mnoz" check stays on the same record.